A prepared polygon cannot be tested from several threads at once. Its region locator keeps per-ring crossing parity, nearness flags and the list of touched rings as member state, so every point test writes into the locator. Two threads locating points against the same polygon would corrupt each other's answers. We want one prepared polygon, with its edge index built and frozen, to be shared by views at different tolerances and queried concurrently from any number of threads. Each answer must be the same as a single-threaded test gives.

Today `RegionLocator` owns two scratch vectors, `state_` (one byte per ring: odd parity, near, touched) and `touched_` (the rings marked during the current test). `attach` sizes `state_` to the ring count. `find` marks rings through its `mark` lambda, and both the `unsafe` fallback and `verdict` reset the touched entries to zero and clear the list. Between tests everything is zero again, but during a test the locator is mutated. That is the only write the locator does while locating, and it is what stops it being shared across threads once the edge index is frozen and its queries write nothing.

The fix is to move the scratch off the object and onto the calling thread. I'll declare a private nested `Scratch` holding the two vectors and a static `threadScratch(ringCount)` that returns a `thread_local` instance. It grows `state` to at least `ringCount` zeros and never shrinks it. Because every test leaves all touched entries back at zero, a larger vector left over from a polygon with more rings is still clean for a smaller one. Only indices below the current ring count are ever touched. `verdict` becomes static and takes the scratch explicitly. `attach` no longer sizes anything, because sizing now happens on every `find`.

An alternative the code suggests is a mutex around `find`, or giving each view its own locator copy. A mutex serializes exactly the work we want parallel. Per-view copies would duplicate the per-ring array for every view and still break if two threads shared a view. Thread-local scratch costs one resize check per call and stays allocated per thread, which fits the "kept between tests" pattern the member vectors already had. The old members were `ScratchVector`. I'll use plain `std::vector`, so `<vector>` must be included.

One edge case is exception safety in `mark`. Before, it set `kTouched` in the state and then pushed onto `touched_`. If the push threw, the ring stayed marked but unlisted, so it would never be reset. With persistent thread-local scratch that dirt would leak into the next test on that thread, even for another polygon. I'll push first, then set the state. Another case is the early return for non-finite input or bad error, which happens before the scratch is fetched, so nothing is touched. `verdict` reads `state[0]` when `skipRing != 0`. That is only valid if the vector has at least one entry, and `threadScratch(rings_->ringCount())` guarantees the size. `verdict` also still resets every touched ring before returning.

Beyond this file, the header drops the member vectors and declares `Scratch`, `threadScratch` and the static `verdict`. It should also document that a locator writes nothing of its own over a frozen index. The edge index gains `freeze`, and the prepared polygon gains `share()` and the view constructor that reference the shared parts. Whether `exactlyInside` or the visiting code writes to any other locator member still needs a look, but the fields left are `rings_`, `index_`, `u_` and `v_`, all set in `attach`.

Tests should pin down several things. Many threads running `find` against one shared, frozen polygon must give the same places as a sequential run, including points near hole edges and exact points that fall back to rational arithmetic. One thread must alternate between a polygon with many rings and one with few and still get correct answers, which checks the grow-only, zero-between-tests invariant. A view at another tolerance must answer like a freshly prepared polygon at that tolerance.